Exporting a preset can fail on a fresh account whose desktop never created a Documents folder. The save dialog proposes a file inside a folder that does not exist, so saving as proposed fails. The only message then is "書き出せませんでした", with no path and no reason, so the user cannot tell what went wrong. The export and import dialogs should start somewhere that exists and can be written to. A failed write should name the file it tried and the reason the system gave. A failed write should still leave the presets unchanged.

Right now both choosers start from `documentsFolder()`, which returns `userDocumentsDirectory` without checking it. `exportPreset` proposes a legal file name inside that folder. On a home where the desktop never made the user folders, the path names a folder that isn't there, and `PresetFile::write` fails. `writePresetFile` only tests a bool and shows one fixed sentence, so nothing tells the user it was the missing folder.

For the start folder, I use the documents folder when `isDirectory()` is true and fall back to `userHomeDirectory` otherwise. Creating the documents folder ourselves would be the other route, but I'd rather not make user folders behind the desktop's back. Home always exists for a logged-in user. I rename the helper to `presetFolder` and add a comment so the fallback reads as intended. Import uses the same start, because opening the import chooser in a missing folder helps no one either.

For the message, `PresetFile::write` has to return a `juce::Result` instead of a bool. That is a change in that file, and its other callers probably need a look. The warning then shows the fixed sentence, then the full path, then `getErrorMessage()`, each on its own line, so the path and the OS reason both reach the user. The local `utf8` helper is now shared through a `look/Utf8.h` header that other files include too, so the copy here goes.

Tests need to pin several things. With no documents folder, the proposal lands in home, and with one present it lands in documents. Saving as proposed must then produce the file and no dialog. The round-trip test should check only the proposed file name, since the folder now depends on the machine. The failure test should cover a missing parent folder and a parent that is really a file. Each case should check that the description carries the system's reason for that error, and that the preset state is unchanged.